The hostile-input tests for the document windows do not give every field case a fair chance to save. Only the line-grid test inserts the known customer, and only the path that creates a first document chooses an entry in fixed-choice lists or names that customer. Other field cases therefore probably fail on missing required values, not on the payload. When a window cannot enter edit mode, whatever that attempt started stays pending and is saved by the next field's case. That shows up as an unrelated table change. The failure message also does not say which rows changed.

Today the fixture's SetUp only seeds the DicType categories. The TClient row with kClient as its name is inserted inside the single test EveryLineGridAndOwnPageStoresPayloadsExactlyOrRefusesThem. The helper that fills a window's required fields puts a free-text token "R<n>" into empty editable combo boxes and does nothing for fixed-choice lists. The extra steps live only in the routine that creates a starting document, after fillBase. That routine picks the last non-empty item in each empty, enabled non-editable combo and writes kClient into cbbClientName. Every later field case goes through fillBase alone. It probably leaves a quotation's type empty and sends a counterparty name like "R3" that no client row matches, so the save is refused for reasons unrelated to the hostile payload.

I want the same treatment wherever required fields are filled. So the fixed-choice selection moves into the per-field loop of the fill helper, next to the editable-combo rule. It keeps the FocusIn event first, since the list is probably filled on focus, and then emits activated so dependent fields react. The client insert moves into SetUp, so every test can look the customer up by name, not only the grid test.

The counterparty step needs two guards once it runs on every case. If the field under test is ClientName itself, overwriting it would destroy the payload, so I skip it when the target matches "ClientName", ignoring case. And I only replace text that is empty or starts with 'R', which is the placeholder the loop just wrote. Any other value the window put there on purpose stays. I also require the combo to be enabled, because a disabled client box should not be touched. With that logic in fillBase, the copy in the document-creating routine is dropped so it does not run twice.

The second problem is leakage between cases. When enterEdit fails, the case records the location in notEditable_ and returns. But the attempt may already have opened a new document, or a page's 新建 may have added a line. The next case's save then stores that stray row, and the unexpected-table check blames the wrong field. On that early return I click btnCancel, looking it up both through the given CommandBar and with a null bar, which probably resolves to the window's own button. Whichever exists is clicked and a missing one is skipped. Clicking cancel when nothing is pending should be harmless, though that is worth confirming.

While chasing these failures, the message "table X changed" gives nothing to go on. In both places where unrelated tables are compared, the message will include the count of removed rows and up to 300 characters of the first added row via rowText. That makes a leaked line or document recognisable at once. The assertion itself stays the same.

To verify, I run the whole suite and look at which fields were refused before. Cases that failed only because of an empty type or an unknown counterparty should now save or refuse on the payload itself. A ClientName case must still store its hostile text exactly. After a window lands in notEditable_, the next field must not report a changed table, and any remaining report should name the rows involved.